Block-type constants such as GRA, JUR and SCA sit as bare names directly in the z5 namespace. There they crowd in beside everything else and read like arbitrary globals at each use. The wanted outcome is that every block-type mnemonic is spelled through one clearly named grouping, for example as a qualified name, in the command-line tool, the link-table builder, the icon painter, the parameter tables and the tests. Code should say plainly that it is comparing a block type. Behaviour, including the int values that blockType returns, must not change.

In the command-line tool, printInputs and runImport compare p.blockType(c) against z5::GRA, z5::JUR and z5::SCA. They use that to decide which link table feeds the inputs (grafikLink, jurnalLink or scadaLink) and whether the journal's 32-bit inversion mask or the 8-bit schema InversionRow mask applies. blockType returns a plain int, and the same bare names appear in the link-table builder's switch, the icon painter's family switch, the parameter walker and the test tables. Because the mnemonics are short, names like OR_, MIN and ABS are cryptic at the namespace level and could collide with other identifiers.

I am moving the constants under BlockType and qualifying every use as z5::BlockType::GRA and so on. blockType keeps returning int, and the types array in the boiler test is still int. So the grouping has to keep implicit conversion to int, for example a namespace or a plain enum nested in a struct, and not an enum class. An enum class would force casts in every comparison and every case label. In this file the edits are purely mechanical: the branches on input pins 1..32, the pin <= 8 limit on the schema mask, and the page and slot loops all stay as they are. The parameter code also needs its own renames, parametr to numberTable and PARAMETR_S_P to numbersS_P, so that it still builds.

Every remaining unqualified use has to be found. The compiler will flag them once the old names are gone. The existing tests should pin this down. BlocksAndPriorities checks the fourteen types in order, and StoringOrder checks the per-type edit rows. Both should still pass with the same numeric values.